The world file helpers report failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string, even when it discards the reason, as share_fragment does. The helpers should return their success and message together, so call sites stay short and cannot ignore a failure by accident.

Today world_read_text, world_text_to_save and world_data_to_text each take a std::string& for the reason and return bool. In web_page::open_world the error out-parameter is passed in directly and then prefixed in place. save_world declares a local reason only to build "cannot save: " + reason. share_fragment declares a reason it never reads. The helpers are changing to return a file_result that tests false on failure and exposes message(). So open_world and save_world each become an if-with-initializer that binds the result and uses made.message() or read.message(), while keeping the existing prefixes.

Open_world's early size check and save_world's "simulation has ended" guard stay as they are. In share_fragment a failure still yields an empty string, and the unused reason simply goes away. Other callers of these helpers in the project probably need the same update, and that still needs checking. Tests should confirm that failure messages keep their "cannot save: " and filename prefixes and that a failed share returns empty.